Two things go wrong today. Archive member names are built from host paths with only leading "./" and "/" dropped, so a name can still hold ".." segments that point outside the archive's root. Commands that write a file overwrite it in place or through a fixed ".tmp" name, so a failed run can leave a truncated or missing result, and naming the same file as input and output clobbers the input. Stored names should stay inside the archive, and a failure should leave the previous output as it was.

Today StoredName turns '/' into '\' and strips leading ".\" and '\' in a loop, and nothing else. "a/../../b" keeps its ".." segments and "a/./b" keeps its middle ".". I want to split on either separator and drop empty and "." segments. A ".." should pop the previous segment, and when there is nothing left to pop it should be dropped with a note that it happened. Callers need to tell the user what was removed, the way tar does, so I'm adding an optional out-parameter that reports "../" or "/". A small Warn helper clears the progress bar first so the message lands on a clean line. The edge cases a test should pin down are "/x", "../x", "a/../../b" (which becomes "b" and reports "../"), "./a", a trailing separator and a bare "..".

The writers are each wrong in their own way. Encode and decode call TFileStream::Create on the destination and write straight into it. The sfx command writes out_path + ".tmp", removes the target, then renames. That name is predictable, and the target disappears before the rename succeeds. I'm putting this in one class. It checks the destination up front, refuses a folder or a read-only file, and writes a temporary file of an unpredictable name in the same folder. It renames over the destination only on Commit, and the destructor removes the temporary file otherwise.

Standard output, pipes and devices must not be replaced. For those the finished result is copied from a temporary file in the system temp folder. A dangling link is replaced rather than followed. Encode and decode keep streaming straight to stdout, since a raw stream needs no seeking, and now check fflush. They also refuse an input that is the destination itself, compared by device and file number, which needs a platform identity call. Tests should cover a forced write failure leaving the old file intact, and same-file rejection, including through "-".